Calling releaseObjList on the service framework always fails with the "not built" error. Callers cannot hand back the object list they received, so the list and every handle in it leak. A failed initialiseFramework can also leave behind a list it has just created. releaseObjList should free the list and its handles, null the caller's pointer, and report clear errors for misuse.

Right now releaseObjList is only a stub that returns notBuilt(). I'll implement it in the framework's source file and remove the stub. The public entry point keeps the usual guard: if m_state is at or below EServiceState_NONE, or there is no m_objMng, it returns ERR_NOT_INITIALISED. A null list is logged and returned as 0xFFF0AA39. Otherwise I treat the list as an ObjVector and collect its non-null handles, then free them with freeObjHandles. If that fails, I log the error and return it without deleting anything. On success I clear the handle vector, delete the ObjVector and the handle vector, and set the caller's pointer to nullptr. Whether the ObjVector owns the vector returned by getVector still needs a look, because deleting both must not double-free.

I'm putting the actual work in a private freeList that skips the state guard. The failure lambda in initialiseFramework needs it while state may still be NONE, and it has to run before releaseAll clears the managers. That lambda remembers the caller's ownObjs pointer on entry. If initialise has swapped in a new list, the lambda frees that list and restores the caller's pointer. Tests should cover the uninitialised error, the null-list error code, that a successful release frees the handles and leaves the pointer null, and that a failed initialise leaves the caller's ownObjs unchanged.